When the debugger replays a case that failed in the checker, it answers the machine's questions more crudely than the checker run did. It ignores the input options, does not skip blank answers to questions that require an answer, and does not cut overly long answers. The replay can therefore end up somewhere other than where the checker's run stopped. Both should answer a case's "<" lines the same way, as the input dialog would.

The checker's source has a private `TAnswerList` that answers from the case's "<" lines the way the input dialog would. It applies the options through `ApplyInputStringOptions` and passes over an answer that trims to empty when `NotEmpty` is set. It cuts anything over `MaxAnswer` bytes and appends an ellipsis, and it records the prompt that found no answer left. It also installs itself as the input provider for its lifetime and holds only a reference to the vector. The debugger's replay, like the test's `BlockAtStop`, uses its own ad-hoc provider that hands out the raw strings. The two drift apart on exactly these edge cases. I'll move the answering logic into the header as an exported class so both paths share it.

I'm splitting it in two. `TCaseAnswerList` only answers and owns its vector, because the debug session wants to own a script as a `unique_ptr<IInputProvider>` and consult it before the host, so it must not hijack the global provider. `TCaseAnswers` derives from it and swaps itself in as the provider, putting the previous one back in its destructor, which is what the checker's run needs. `JudgeEnd` then takes `TCaseAnswers`, and `TAlgDebugSession::Start`/`StartAt` take a script instead of a vector. Those callers in the window still need a look. The test should pin down four things: trimming applies, a blank answer is skipped for `NotEmpty`, a 5000-byte answer comes back as 4096 bytes plus "…", and running out returns false with the value untouched and the prompt recorded. It should also check that the previous provider is never asked and is restored afterwards.